The window tests that run on the private X server each build the same fixture by hand. Each one checks for xcb, opens a display, starts openbox (and sometimes xcompmgr), and has its own copies of the XTest move, button and click helpers, waitFor, spin and screenshot. These copies have already drifted apart in timeouts and in whether input spins the event loop. The toolbar test should use one shared fixture for the server work and keep only its toolbar-specific setup. It must behave the same: skip off the private server, honour the compositor setting, and keep its screenshot names.

Today ToolbarOnX derives straight from the gtest base. Its SetUp skips unless the platform is xcb, opens a display with XOpenDisplay, and reads CORVESSA_TEST_COMPOSITOR into m_compositor. It then starts openbox through WindowManager::startOpenbox and, when asked, a compositor, skipping with the reason either call gives. TearDown closes the display and then resets both child processes. Further down the class are its own copies of the helpers. waitFor defaults to 15000 ms, and spin wraps WindowManager::spin. move and button send XTest events and spin 30 ms each, and click adds a 150 ms spin. screenshot spins 200 ms, keeps a copy through keepScreenshot and grabs the primary screen. The target picker and camera bubble fixtures repeat most of this with small differences: a 30000 or 20000 ms waitFor, free functions instead of members, and move and button that do not spin at all.

I am adding a shared OnServerTest base and porting all three fixtures to it, so the toolbar copy goes. SetUp calls the base first. A GTEST_SKIP or a failed ASSERT inside the base's SetUp only returns from that function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() and return before it installs the synthetic audio input and builds the model. Otherwise it would set up toolbar state on a skipped or broken run. TearDown keeps its order: it resets the model, the reveal and the audio input first, then calls the base, so the windows go before the connection and the window manager.

The members change too. m_x and m_compositor stay visible to derived classes, because the toolbar screenshot name still appends "-cm" under the compositor. The two ChildProcess handles become private to the base. The base declares m_x as a forward-declared _XDisplay*, which is what Display names, so the toolbar code that uses m_x keeps compiling. screenshot becomes a thin wrapper that builds the same "toolbar-<name>[-cm].png" name and hands it to the base.

Some behaviour shifts and needs checking. The base's waitFor defaults to 30000 ms, so toolbar waits that used the 15000 default now allow longer. That only loosens them, but a hang now takes longer to report. I still need to confirm that the base move, button and click keep the 30, 30 and 150 ms spins the toolbar clicks depend on. The same goes for the 200 ms spin before a screenshot; the target picker version never spun, so either choice changes one of the callers. The includes for ChildProcess and WindowManager can stay, since other parts of the file may still use them. Alongside this, startOpenbox gets a readiness probe. openbox can report ready before it watches the root, and a window mapped in that gap is never managed. The probe maps a small window, repeating up to 30 times, until one gets a frame, and otherwise fails with "openbox never managed a window". Putting the probe there means every fixture benefits rather than each one adding its own delay.

For tests, the existing toolbar cases running through runOnServer are the check. They should still skip outside the private server, still pass with and without CORVESSA_TEST_COMPOSITOR set to 1, and still leave toolbar-*.png artifacts under the same names. A fixture SetUp that fails must not go on to build toolbar state.